The running-word-processor scan currently recognises Paperloom's own office processes through a hard-coded profile marker that the scan module owns. The office layer, which chooses the private profile folder name, should decide which processes count as ours. This keeps the two from drifting apart and stops the user's own office from being mistaken for ours.

Today the window entry point builds its running-instance finder with currentProcessScan(), which fills in only /proc, our uid and our pid. When isOurs examines a process, it treats any "-env:UserInstallation=" argument that contains the kPrivateProfileMarker constant as ours. That constant lives in the process-scan header, but the office code is what actually names the profile folder, so the same fact is kept in two places. I plan to have the scan take the prefix as a parameter, ownProfilePrefix, so the office side is the single owner. Here I pass kProfilePrefix, which comes from office/OfficeWire.h, so I need to include that header. The alternative is to keep the constant and have the office include it, but that keeps a fixed string inside the platform layer.

One edge case needs a decision. If the prefix is empty, a substring search would match every profile argument and the user's office would wrongly count as ours. isOurs should therefore treat an empty prefix as matching nothing. Every caller of currentProcessScan and every brace-initialised ProcessScan needs updating, including the real-office test and the fake-proc tests. Those tests should pin down two things: a process whose profile option contains the given prefix does not count, and a process that names the prefix only in some other argument, such as a document path, still counts as the user's.